The main frame's left pane is still a placeholder. It shows only the school, course and teacher rows, never the teacher's sections. The section commands in the menus and tool bar stay disabled because nothing handles them: add, add child, delete, rename, create, edit or clear a section's file, and move up or down. The real course tree needs to sit in that pane and show the sections. Those commands should work on the selected section and enable only when the selection allows. The right pane should follow the tree's selection, including the child-list view. Without this a teacher cannot build a course.

Today CreateTreePane builds a CCourseTreePlaceholder, and FillTree hands it the course and Settings(). Every command in TreeCommands goes to the pane through ForwardToTree and UpdateTreeCommand. That includes the section commands as well as the template, compose and preview commands. The header says a command the pane does not handle is disabled unless it needs only an open course. The placeholder handles none of the section commands, so they are dead. The start-up test confirms the pane shows just "", the course name and the teacher.

I want CBookTreeView in the pane instead. It already has the operations: AddNodes, AddChildNodes, DeleteNode, EditNodeTitle, CreateNodeFile with a creation kind, EditNodeFile, ClearNodeContent, MoveNodeUp and MoveNodeDown. It also has the enabling questions CanAddNode and CanAddChildNode. I could keep routing section commands as events to the tree's handler, the way ForwardToTree suggests. But the tree exposes these as plain methods, and the enabling rules differ by command. So I will bind them directly from a table. Each row holds the command id, what it needs of the selection, and a function that calls the tree. Plain section, section-or-root and editable content cover every row. The template and compose commands keep going through ForwardToTree, since they are still the tree handler's business.

Edit-file and clear-content must not light up for a section whose content is not a page or an outside-editor file. So the tree needs a CanEditNodeFile next to its other two checks. It returns false for fixed or root items and otherwise reads bEditFile from the logic's context menu for the selection. The update handler first asks for an open course. It also refuses while the editor view is the current one (m_nEditorView >= 0 and m_nCurView equal to it), so the tree is not restructured under an open page. Only then does it ask the tree's check for that row. Each creation command is a CreateNodeFile call with its own kind constant, which is why NodeFileParam is needed. ID_CREATE_NODE_FILE passes -1.

The tree has to reach back into the frame, and it should not know CMainFrame. So I will implement its ITreeViewHost in a small frame-side class, CFrameTreeHost. ShowRightView forwards to the frame, turning an extra of zero into a null pointer. CanLeaveRightView asks the frame with true. MarkCourseChanged marks the open course, if any, as changed. The frame owns it through a unique_ptr created just before the tree. FillTree drops the Settings() argument because the new Fill takes only the course. Selecting a section with children should show the child list, so OnCreateClient must also add a CChildListView and set m_nChildListView. GetViewIndex already maps ViewChildList to that index and falls back to the nothing view while it is -1.

The header changes too. It needs forward declarations of CBookTreeView and ITreeViewHost, GetBookTreeView returning the new type, the new member, and a reworded comment on how commands reach the tree. The long Bind calls and the GetViewIndex switch get a formatting pass while I am there. A stray alignment fix lands in ToolButton as well.

The tests must follow the fuller tree. The start-up test should read the rows a teacher sees by walking expanded items, honouring a hidden root. It should then check that the first four rows are the empty school, the course, the teacher and "课程简介". The heartbeat-refusal test can no longer expect exactly three rows, only at least three, and still zero once the tree is cleared. One tree test file pulls other kits' .cpp sources in directly. Those includes probably need to go once the frame test links them another way, but I should confirm that in the build. A test that selects a page section and checks which section commands are enabled, both with and without the editor shown, would pin the new update rules.